In the lookup results tree there is no way to delete the translation that has focus. A user who finds a wrong translation under a found term should be able to remove just that pair. The dictionary file should lose the link and the node should vanish at once, without a new search. The found term, its other translations and the translated term itself must stay.

I want the user to delete the focused translation straight from the results tree. Deleting the pair goes through recordStore_.DeleteTranslation. The tree then drops the focused node and its children by itself, with a proper beginRemoveRows/endRemoveRows, so the view keeps its state. Running the search again would lose expansion and focus. The node's record tells me what I'm on. A node with no translationId (-1) shows a found term, so I do nothing. An invalid index gives a null record, so that is a no-op too. If the store refuses the delete, I still remove the node, because the user asked for it to go.

The test searches "dog". It then calls the delete on the top-level term node and on an empty index, and expects the tree to keep its one row. Next it deletes the "pes" child. It checks that the child count drops by one and that no "pes" child remains. In the database, no non-reference Translation should still join to the Term2 row "pes", and that Term2 row must still exist. The test closes the fixture's own connection first, probably so the engine's connection can write.